The compile and update commands each carry their own copy of the step-8 build. That copy runs the checks, compiles, and reports warnings and failures to err the command-line way. The two copies can drift apart. Both commands should report build failures and warnings identically from one place.

Today runCompileCommand and runUpdateCommand each build the device image the same way. Each calls buildDeviceImage with a DeviceImageCompiler and a list for the window faults, then prints the compiler's warnings. When the build fails with faults, each writes every fault through checkFaultLine, as `check` lists them. Otherwise each prints fileFailureMessage and then every non-empty line of the error's detail. The two copies differ only in a comment, so a fix to one can easily miss the other.

I'll lift this sequence into one function declared in the compile command's header. It takes the compiler, the ProjectFiles and err, and returns whether both bank files were written. I'm not putting it inside the update command because update needs the same compiler afterwards. I'm also not pushing it down into the workflow layer, because the output format belongs to the CLI. The function gets its own prefixed `say` that splits on newlines, so the message and its detail each come out one prefixed line at a time.

The update command then includes compile_command.h instead of check_command.h and device_update_build.h, and the header needs the image and project includes. Both callers return 1 when the function reports false. A test should check that a failing project prints all window faults in both commands, that a file failure prints its message followed by its detail lines, and that warnings are printed before either.